Alarm type names such as "One Date", "Daily", "Weekly", "Fortnightly" and "Monthly" are typed out as string literals wherever a type is compared. The list-row colour lookup is one such place. A single misspelling would quietly break colouring, so the names should come from one shared definition.

ColourIndexOfType maps a type string to a settings colour index. It compares against hand-typed literals: "One Date" maps to OColour, then Daily, Weekly, Fortnightly and Monthly map to their own colours, and anything else gives -1. Encoding, description, the form presets and the calendar rules make the same comparisons with their own copies of the strings. If any copy drifts, that type's rows fall back to kUnknownColour, and nothing flags it. I am moving all of these to shared constants in a core alarm_type header. Here I include it and compare against AlarmType::kOneDate and the others.

Elsewhere the shared IsMonthly and IsOneOff helpers are used. I keep plain equality here, because the colour choice is exactly one setting per stored type name. Folding in whatever else those helpers might accept could change colours. The -1 fallback for unknown types stays. A test should check that each of the five type names still maps to its own setting and that an unknown string still gives -1.